The central tests start their own dbus-daemon and a BlueZ look-alike as child processes, and the way they start them forks. ThreadSanitizer cannot follow a fork in a process that already has threads, so these tests cannot run under it. The helpers need to launch and end these programs so that the tests work under ThreadSanitizer. The children should also go away when a test dies, rather than being left running.

Right now PrivateBus keeps its dbus-daemon in a QProcess member, and the BlueZ look-alike fixture does the same for its process. QProcess forks. By the time these helpers start a child, the test process has threads: at least the D-Bus connection machinery, and probably the worker under test. ThreadSanitizer does not support forking from a multithreaded process, so the instrumented tests break. Options on QProcess will not fix this, because forking is how it starts children. I want a small class of our own that spawns without forking. I'll call it ChildProcess, with start, readLine, running and stop, and it will hold a pid and an optional read end for stdout. The children should be tied to the lifetime of the test's thread so that a crashed test does not leave a daemon behind. Standard error is discarded. Stdout is kept only when asked, because the daemon's address probably comes from its first output line. readLine waits at most DEADLINE and returns an empty string if nothing arrives.

Edge cases are these. Start can fail, so it returns false and callers must check it. Stop sends SIGTERM, escalates to SIGKILL after five seconds, and reaps the child. The destructor calls stop, so the class cannot be copied. Extra environment entries are added on top of the test's own environment. Both members switch from QProcess to the new class, and the QProcess include goes away. The implementation file and the places that used the QProcess API need updating too. A test should cover starting a child, reading its first line, and checking that stop ends it.